The header comment on folding blank gaps is incomplete. It only separates a height that a single gap has from heights repeated down a list. It says nothing about the order between two heights that several gaps each share. The comment should state the whole ordering rule, so readers can predict which gaps keep a row.

The comment says that when one blank row per gap is too many, gaps keep a row in a set order while they fit. First comes a gap whose height no other gap has, then the evenly repeated spacing, then the wider before the narrower. Gaps of one height stay or go together. That wording is binary: unique or not. But heights are ranked as groups, so the real question is how many gaps share each height. Take one height shared by two gaps and another shared by five. The old text gives no order between them. I will restate the rule as "heights that fewer gaps share first", with width breaking ties, and keep the stand-out gap and list spacing only as an example. I should check that the folding code probably ranks groups by count this way, so the comment matches it.

The folding must never lose text or the input. A randomized test should pin that down. It should build grids with blank lines, spaces and lines that run on, put an input cell anywhere or nowhere, and use terminal sizes down to zero. It should assert four things: every non-space character still appears across the view's rows, no row is wider than the terminal, the input survives, and revealing it puts the cursor on the frame.